The profession names that appear on printed sheets, in pictures and in spoken or written texts come straight from the games' display-name list. That list spells two professions differently from Czech: the woodcutter and the zoo keeper. The generated texts should write both names the Czech way, so that the name line and the paragraphs agree with everything else. The sheet's closing sentence should also read more naturally.

ProfessionName today walks the 43 game positions. It returns the DisplayName of the GameCodeList43 entry whose GameProfessionToDetail matches n. Whatever spelling that list uses therefore ends up in every sheet and picture caption built from it, including the Delivery caption in the town game. I don't want to edit GameCodeList43 itself, because the games probably rely on those display strings as they are. So I'll add a small table keyed by the game code, mapping "drevo" to "dřevorubec" and "zoo" to "ošetřovatel v zoo". A CzechName helper compares codes with strcmp and falls back to DisplayName. ProfessionName then goes through that helper. Keying by code rather than by profession number stays stable even if the detail mapping changes.

The test support gets an equivalent CzechNameOfCode / CzechNameOfProfession with the same two overrides, so the data-tree tests compare body[0] against the Czech spelling. A new test should pin down that neither scrambled profile file contains the wrong spellings. It should also check that each affected section names the profession at least twice: once in the name line and once in a paragraph. While here, I'm rewording the sheet's last line to start with "Povolání: " followed by the name.